The calendar, almanac and holidays windows each set up their large title labels by hand: creating the label, naming it, giving it the large font, plain text and a position. This is repeated in several places and can drift apart. These labels should be built one shared way so they stay identical.

In TMDIChild13 the constructor builds titleLabel_ as a QLabel on Client(). It sets the object name "Label1", LargeLabelFont(), Qt::PlainText and kTitleBox, one call at a time. TMDIChild10 does the same for its title and place labels, with a loop to apply the font and text format. The shared header already holds LargeLabelFont and the silver colour, so the label-building steps belong there too. I'm adding a small inline helper in that header that takes the parent, the name and the box and returns the configured QLabel. The header then has to include QLabel and QRect.

Keeping the name and geometry as parameters lets each window keep its own object names and boxes, so any lookup by name still works. The almanac window probably builds labels the same way and needs a look. A test should check that the label's font, text format, object name and geometry match the old setup.